The test back-office simulator cannot yet send a reply that never finishes. We need a fault mode that answers 200 with a JSON body that keeps streaming until the client hangs up. Without it, there is no way to test that the till refuses replies over its size limit instead of buffering without end.

FaultConfig holds the simulator's fault switches: delay, status, non-JSON, refuse, instatus, close, reset and a fixed body. any() reports whether any of them is set, and that probably decides whether a request gets faulted at all. None of these options produce an unbounded reply. The client now refuses bodies over its reply limit and JSON nested past inputlimits::maxJsonDepth. A fixed huge `body` string could test the limit, but it would have to live in memory and its size would be guessed. An open-ended stream tests the limit no matter what it is.

I am adding a bool `endless` next to the other switches and including it in any(). Without that, setting only `endless` would leave the request unfaulted. Beyond this file, the JSON reader that fills FaultConfig still needs a look: it has to accept "endless" and reject a value of the wrong type, the same as the other members. The server also needs the streaming sender, which keeps about a megabyte queued at most and stops once the socket goes away. A test should show that a post against an endless reply fails with an ApiError, and that the simulator stops writing once the client disconnects.